Patterns whose every match begins with one of many literals (more than the small set we scan for one by one, such as large word alternations) are searched slowly. The lead-character map stops at every possible first character and starts a full attempt there. Skip such positions quickly instead, so large alternations search fast.

Today, in lcmMap mode, SearchLeadTest takes the position the LeadMap finds and starts a full attempt whenever the map says the character may lead. The literal-set path only applies when CollectEntryLiterals gathers at least two and no more than MaxLeadLiterals literals, and only when the map does not scan all units. A pattern with hundreds of alternated words therefore stays on the plain map. That map hits constantly, in Japanese text especially, and each hit costs a full attempt.

I'll keep the map as the first filter and add a TRELiteralTrie LeadTrie to the plan. When the map stops, the trie checks whether any literal actually begins there. If none does, the search advances one unit. CollectEntryLiterals needs a limit parameter so the larger collection, up to MaxTrieLiterals, can be bounded. The trie is built only when more than MaxLeadLiterals literals are collected and all of them ComparesPlainly. Case-folding or other non-plain comparisons would make a unit-wise trie wrong. An empty trie leaves the behavior unchanged. I'm also tightening the wide-table loop in TRELeadMap::Find.

Tests should cover four things. First, a match found with many alternatives. Second, correct rejection near the window end, where BeginsAt must respect WindowEnd. Third, a case-insensitive pattern, which must not use the trie. Fourth, surrogate pairs next to candidates.